Requests from the generation worker to the desktop currently travel as a bare number plus an untyped integer. The integer is really a pointer into the worker's stack, and the GUI thread casts it back to the right payload type by hand, depending on the number. One wrong cast or one stale pointer corrupts memory without any warning. Every request and its answer should carry its own type, so a mismatch is caught when the code is built. The request's data should also stay valid for as long as anything still holds it, such as the bind dialog that answers later.

Today `DesktopFrontEnd::SendRequestAndWait` builds a `RequestBlock` on the worker's stack and posts its address as the gadget event's `quintptr`. It then blocks on the block's semaphore. On the GUI side, `HandleRequest` casts that integer back to a `RequestBlock*` and keeps it in `pendingRequest_`. `PerformRequest` then switches on the kind and casts `block->data` again, to a `QString` or a `MessagePayload`, depending on the number, while `OpenBindDialogWindow` casts it to a `BindDialogPayload`. The bind dialog is worse. Its closure captures the raw block pointer and a raw `BindDialogAnswer*`, writes the answer through that pointer, and calls `AnswerRequest`. `pendingRequest_` exists only so that `HandleRequest` and the dialog can tell whether the block has already been answered.

The root problem is that the kind number and the payload type are tied together only by convention. Nothing stops a caller from posting `RequestShowMessage` with a `QString*`. Nothing ties the block's lifetime to the closure that will answer it either. I want one typed request value that holds the kind and its data together, and one typed answer. I also want shared ownership of the pending request, so the worker that waits on it and the dialog closure that answers it both keep it alive.

I'll make the request a variant of small structs under `requests::`, and the answer a variant too: empty, a `bool` for Save As, or a `BindDialogAnswer`. The event carries a `std::shared_ptr<PendingRequest>` in a `std::any` payload. `HandleRequest` any_casts that payload once and checks it for null. `PerformRequest` becomes a `std::visit` over one `Perform` overload per request. The code also suggests a smaller option: keep the int switch and any_cast the payload in each case. That only moves the unchecked cast around, and a missing case would still fall into `default` silently. With overloads, a request type that nobody handles fails to build. The event type number stays, via `KindOf`, so the queue and tests can still see which request arrived. That also means `command_numbers.h` is no longer needed in this file.

With `pendingRequest_` gone, the "answer only once" guard moves into `PendingRequest::Answer`. I need to check that a second answer, or an answer after the dialog is replaced, is harmless there. `OpenBindDialogWindow` now takes the shared request plus the typed open request and gives the dialog `open.request`. Its closure just forwards `given` to `request->Answer`. The in-place path on the GUI thread creates its own `PendingRequest` and pumps `HandleNextEvent(50)` until `Answered()`. It then returns `request->answer()`, which is empty if the dialog closed unanswered. The old code defaulted to `BindDialogModel::CancelAnswer`. The front end now maps a missing answer to a default `BindDialogAnswer()`, so I must confirm that the default really means cancel. `WorkerFinished` no longer clears `pendingRequest_`.

Several other places have to follow. The front end needs to post and wait on the shared request. The event queue's event needs the `std::any` payload. `GadgetDispatcher` should take `const std::any &` with an empty default, so the tests' plain clicks drop their trailing `0`. The header must declare the new `Perform` overloads. `AnswerRequest` and the payload structs go away. The test helper's perform callback takes a `DesktopRequest` and returns a `RequestAnswer`.

The queue test should prove several things. Requests arrive in order, one at a time, on `MainWindow`/`CommandButton`. Each event's type equals `KindOf` of the carried request. Log line text arrives intact through `requests::AppendLogLine`. Answering Save As with `true` makes `SaveProjectAs()` return true on the worker. The existing run tests should keep passing unchanged apart from the dropped argument.